Two problems with detail (wavelet turbulence) runs. First, a detail run cannot start at the same frame its base run starts. The base run has no frame before its first one, and the first detail frame's early steps seem to need it. So the user has to start the detail run a frame later for no good reason.

Second, the errors are too vague. When a base frame is missing, or a base run was simulated without the Extra Detail channels, the user should get the channel message once, plus a single line naming the base frame file and, where it applies, how to fix it.

In detail mode the tool reads the base run's frames and advances the finer grid in several steps per frame. A step reads the base state around its time. For the first requested frame, some of those steps fall before that frame's time. Today they probably ask for the preceding base frame. If the base run was simulated from frame 1, that is frame 0, which does not exist, so the detail run cannot start where its base starts. I want those early steps to read the base run's first frame instead. It is the nearest state the base has, and holding it there for a fraction of a frame is the only sensible choice.

The alternatives the code suggests are worse. I could demand that the base run also write a frame before its first one, or reject a detail range that starts at the base's first frame. Both make the user change the base run to suit the detail run. I also must not write a missing base frame myself. The base folder has to stay untouched, and the test should check that no frame 0 ever appears beside the base files.

The missing-frame path needs a clear error. When a detail frame has no base frame, the tool should fail that frame with "cannot read the base frame", the full path of that base file, and the system error text. It should not write the detail file for that frame. Frames before it still succeed and are kept, and the process exits with 1. The new test covers this: the base runs frames 1 to 3 with eigMode=1 and the detail run asks for 1 to 4. Frames 1 to 3 must report done and load as caches with Nx of 64 at factor 2 and positive smoke. Frame 4's failure must be the only thing on stderr.

To prove the early-step path is really used, the test parses "frame 1: done, N steps" from stdout and requires N above 1. With a single step, nothing would fall before the base's first frame.

The second case is a base run simulated without eigMode. The grid object already explains which channels are missing, in one of two forms: a generic one, and one saying the base used Fluid Mapping instead of Wavelet Turbulence. The old test only looked for "Channel(s) missing" somewhere in the output. I want that message to appear exactly once. After it, the tool should print one line: the frame that failed, the base frame file that lacks the Extra Detail channels, and the remedy, simulating the base with --set eigMode=1. Which base frame is read first, frame 1 or frame 2, depends on the early-step handling. So the test accepts either file name, combined with either object message, and nothing else. That stops duplicate messages and stray lines from slipping through.

Beyond the tool's detail loop, I still need to check where the object's message is printed, so it is not printed again by the caller. I also need the base-frame path to be available at the point of failure, so it can be named.